The hint loaders for Map.ini, Arrows.ini and Items.ini each charge the memory account for the document as read. They can refuse a load, and any copy made after a refused charge comes out empty. We no longer want these loaders charging per file. They should load whenever the file reads, and every copy should be complete, without a special empty case.

Today CHintMap, CHintArrowData and CHintItems each hold a HintFileCharge member. In Load they call HoldAsRead with the file's real name, a caller label and a true/false flag. A refusal makes Load return false. Clear resets the charge. The copy constructors check Refused() and return an empty object. CHintMap has a hand-written copy constructor and assignment only for that; in the refused case it calls PBuildGraph and copies nothing. I'll drop the member, its include, the aFileSystem include and the std::swap of the charge. Load then fails only when ini.Load fails. CHintMap can use the implicit copy. CHintArrowData still needs its own copy because each Place points into m_rooms, and CHintItems still needs one to re-point depends into its own map. <utility> goes where nothing else needs it.

In HintFilesMemoryTest, the tail that sets a MemoryTotal, expects Arrows.ini to be refused and checks the log for "refused" no longer describes anything, so it goes along with the MemoryTotal include. The earlier check, that what the files leave is held in the account (charged at least half of held), stays. It probably needs a look, because that charge now has to come from somewhere other than these loaders.